Today each processor-dependent part decides on its own which kernels to use. Each one separately reads REELWORK_FORCE_SCALAR and probes the processor, and the draw path's Automatic choice is fixed once per process. One process-wide CPU level should govern all of them, so that drawing, JPEG encoding and audio agree and can be reasoned about together.

This header declares the row kernels: DrawRowScalar, DrawRowAvx2, Avx2Supported and SelectRowKernel(DrawPath). Its comments say that DrawPath::Automatic means the fastest kernel this processor runs unless REELWORK_FORCE_SCALAR=1, and that SelectRowKernel settles Automatic once per process. The JPEG kernels did much the same thing. They had their own getenv check and __builtin_cpu_supports probe, and a static cached choice in Fastest(). Each subsystem therefore has its own copy of the override and the probe. The JPEG code now goes through Sys::ChosenCpuLevel and Sys::CpuSupports, and one audio test uses AudioKernels::For(Sys::ChosenCpuLevel()). The row kernel should follow the same rule. I'm rewording Automatic to mean "the kernel of Sys::ChosenCpuLevel()". I'm also dropping the once-per-process claim, because the choice now lives with the shared level and not in a cached static here.

The fallback stays as it is: a path the processor cannot run still gets Scalar. The source file still needs a look. Its SelectRowKernel should stop reading the environment itself and map the chosen level to a kernel. Whether a Plain level maps to Scalar and whether Sse2 maps to Scalar also needs checking. Avx2Supported could probably delegate to Sys::CpuSupports. A test should check that every DrawPath gives identical rows wherever it runs. It should also check that Automatic matches the kernel picked for the chosen level.